The help file's location is spelled out separately in every dialog and command that opens help: the settings dialog, the outline and term editors, the Help command and shutdown. Moving or renaming the help file means editing each spot, and one missed spot breaks help. We want one shared definition.

Right now SettingsDlgCtrl::OnInitDialog builds the help path by joining Win::programDirectory() with a file-local constant HelpFile holding "Quillory.hlp". OutlineCtrl, TermEditCtrl, Commander::Program_Help and TopController::OnDestroy each join the same literal inline. So the name is written in five places. One of them sits in a named constant and the rest are bare strings. Nothing stops them drifting apart. Quit in OnDestroy only closes help if it targets the same file that Contents and the dialogs opened.

I'll add Win::programHelpFile() next to programDirectory() and have every caller use it. I'll also drop the local HelpFile constant and keep HelpKeyword, which is still specific to this dialog. A shared constant would also remove the duplicate name, but every caller would still have to join the directory itself. A function keeps the full path in one place. A test should check that programHelpFile() returns the program directory followed by "Quillory.hlp", the same path every caller built before.